Today, while the session sets up and the track loads, the window shows nothing of what is going on. The title screen should show the loader's progress texts as they arrive, drawn in the game's fonts. That hook has to be gone before the window closes, so shutdown stays clean.

Right now run_game sets the fixed GL state, installs the GL renderer, loads the HUD textures and does a first swap. Nothing loads the fonts, and nothing lets the session set-up or the track loader draw while they run. The render side now has install_progress_presenter, which draws the title screen with the given text through a lambda that holds the World and the window. It needs the fonts and the title texture to be ready, so I call load_game_fonts and then install the presenter right after load_hud_textures, while the context is current.

Shutdown has to undo this in the right order. The fonts probably hold GL objects, so I reset game_fonts() to an empty GameFonts next to texture_delete_all and model_delete_all. I also install a null presenter before render_gl_uninstall and window_close, so no late progress text reaches a closed window through the captured pointer. A test should check that calling the progress function after shutdown does nothing.